On X, presenting a changed frame is slow when the game is magnified. The toolkit's repaint first magnifies into a window-sized off-screen buffer and then copies it. At large scales this eats a big share of the time between transition steps. Updates on X should be cheaper. Wayland must keep working as it does today.

Today `present` copies each changed rectangle from `frame_` into the display-side `screen_` surface. It then turns each changed game rectangle into view coordinates, queues a redraw for it, and forces `gdk_window_process_updates`. On X that repaint goes through the toolkit's double buffering: a fresh off-screen buffer as big as the window, magnified into, then copied. That is roughly double the server work for a full-screen change at 3x. I want to draw on X straight into the window with `gdk_cairo_create`, scaled into game pixels. I will keep the queued repaint for Wayland, since there only the toolkit's repaint reaches the screen. `gdk_cairo_create` is deprecated, so it needs the same pragma treatment as `gdk_window_process_updates`.

To avoid two copies of the nearest-neighbour fill logic, I pull it into a `paint_screen(cr, game_area)` that both the draw handler and the X path call. A null area means everything. I also want the changed pixels to reach `screen_` from a staging image rather than from `frame_` itself. I alternate two staging surfaces, probably so the server can still be reading one while the next frame is written. The destructor must free both. The window lookup now happens before any painting of the window, so a missing window returns early and still destroys `changed`. A test should check that X output is pixel-exact, with no blurring at integer factors, and that the Wayland path still queues the redraw areas.